The command-line tool only accepts a single folder and fixes every EPUB below it. Users want to name several folders and individual EPUB files in one run. Books should be fixed in the order given, each only once. The terminal run should still show each book the way the window lists it. Each book must be found by its real location, not by joining it to one common folder.

Today ConsoleWindow holds one folder string and a list of entry strings. The batch run builds each book's path by gluing FolderText, a separator and EntryText together. That only works when every book lives under that one folder. Once the command line can name loose files and several folders, the displayed text and the real location diverge. So each book needs to carry both: what is shown (used for EntryText and the progress line) and where it is. I'll introduce a small ConsoleBook pair and have the window answer a BookPath(index) override from the stored path.

This means BatchWindow must gain a BookPath virtual, and the batch run must open books through it instead of concatenating. The GUI window probably needs its own BookPath that keeps the old join. The folder text stays only for display; main passes the first path without a trailing separator. A test should pin down three things. A lone file argument resolves to its own path. A book named twice, directly and via its folder, appears once. EntryText and BookPath stay paired at each index.